On the options page, the "Daten übernehmen" entry (import of data from the old version 1 program) is greyed out and does nothing, because the import was not part of the build. The import should now work. The entry should be usable like the others, so users can bring their old appointments over into the new program.

Today the options page greys the import on purpose. COptionDlg::IsCommandEnabled returns false for kCmdImportV1 and has no opinion on any other command. The page test pins this down: entry 5 is disabled, and IsCommandEnabled(32862) is false. Now that the import dialog exists, I am removing that special case, so IsCommandEnabled returns nullopt for every command. OnPageCommand gets a case for kCmdImportV1 that runs the version-1 import with its dialogs and ends the program when it succeeds, the same way Restore does. Separately, the month page's first-visit offer can post the import command onto the options page, so the command must not be filtered out there.

The existing test expects the import greyed, so it has to change. I will rename it to say all entries are usable. It keeps checking the same command and title list and the snapshot. It will then assert that every entry's enabled flag is true, naming the index on failure, and that IsCommandEnabled(32862) no longer returns false. Since RunCommand only dispatches when IsCommandEnabled(...).value_or(true) holds, this is enough to let the command through.